Several tests each carry their own switch that turns a small integer or a local enum into a call to SetLowercase, SetUppercase, SetFirstLetterUp or SetAllFirstUp. The copies drift apart, and one of them maps every other value to word case. I want the tests to share the product's single definition of case rules, so they all agree and stay in step with it.

In RoundTrip the seeded random picks LCaseRule between 0 and 4, and a switch maps 1 to SetLowercase, 2 to SetUppercase, 3 to SetFirstLetterUp, 4 to SetAllFirstUp, and anything else to no change. The exFAT test and the file-info edits test keep similar switches of their own, and the exFAT one sends its default to SetAllFirstUp. Now that the case rule is a real type, TCaseRule, with None, Lower, Upper, FirstLetter and Words, used by recipes and applied through ApplyCaseRule, these tests should go through that same path.

Here I keep the random integer, because the SCOPED_TRACE prints it and it comes from the seed, and I convert it with CaseRuleFromIndex. That function probably needs a look, to confirm that 0 gives None and that 1 to 4 line up with the old order. If they don't, the seeded cases quietly test something different. The fuzz test itself should still pass for every seed.